A load that stalls or whose source stops delivering just hangs. The player never tells the host that playback is stuck, and it never gives up. Loads should get a watch on their source. A stall should be reported as buffering, and a source that delivers nothing for a while should end in an error. The host should be able to set how long "a while" is through a `timeoutMs` field on the load command, with 0 meaning wait forever. The player should also remember whether the host called the source live.

Today read_load fills load_args with the URL, the live and paused flags, the start time and position, and the audio and spu track choices, then cmd_load builds the media and hands it to libvlc. Nothing in that path knows about time. A source that goes silent therefore leaves the player waiting with no event. The host's live flag is only used while the load is built; it is never kept on the player. The watch itself lives elsewhere and keeps its state on the player. What this command path needs to do is pass the timeout along and arm the watch.

I am adding a timeout_ms field to load_args. It defaults to TIMEOUT_DEFAULT_MS, so hosts that never send timeoutMs still get a bounded wait. I read it with int_field, as audio and spu are read, and I refuse the load if it is negative. Zero is allowed and means never time out. In cmd_load I call watch_start and store p->live before libvlc_media_player_set_media. The library's threads can begin reporting as soon as the media is set, and the watch and the live flag must already be in place when they do. Tests should pin down that a missing timeoutMs yields the default, that 0 is accepted, that a negative or non-integer value refuses the load, and that a silent source ends in an error after the timeout.